The print wizard finds out which print kind it is serving by reading a program-wide global, `TipoImpressao`. Callers and tests have to set that global before each run and reset it afterwards. The print kind should reach the wizard directly from its caller, so runs don't depend on hidden shared state.

Right now `ExecutaAssistenteRelatorios` takes the owner, the receipts list, the tolv, the index, the suffix and the beneficiary. It reads the kind from `::TipoImpressao` and passes it to `TFoAssistRelatorios`. Because of that, the tests set `TipoImpressao` in SetUp, TearDown and `Roda` before calling. The tests set the global and then call the main window's dispatch, `MiImprimirClick`. I'll add an `int tipo` parameter right after the owner, in the header declaration, the definition, and the `assistenteRelatorios` signature in `PontosEntrada`, so the injected wizard is told the kind explicitly. The dispatch then needs an entry that takes the kind as an argument, `Imprime(1)` in the tests. Other callers of the old global still need a look.

The single-run guard stays as it is, so a second call while the wizard runs still answers 0. Tests should pin down that the stub receives the kind the dispatch was given. They should check that `Roda(tipo)` still behaves per kind and that the reentrant call answers 0. They also no longer need to reset any global.